Several source files don't match the project's current formatting style. Short functions are written on one line with their body inside the braces, the Java keyword table uses hand-aligned columns that don't follow the formatter's layout, and a bitwise-or flag expression is wrapped more narrowly than the line limit needs. The code should be reformatted so that running the project's formatter gives no diff, with no change in behaviour. That keeps later functional changes free of whitespace noise.

In the syntax highlighter, `kind(CharKind)` and `isSeparator(char)` are one-liners with the body inside the braces. `kKeywords` is laid out six per row with spacing picked by hand, and "synchronized" breaks the column alignment. The platform error helpers `lastErrorCode` and `setIsDirectoryError` are also one-liners, and the `FormatMessageA` flags are split across two lines even though they fit on one. All of this is probably left over from earlier formatter settings that allowed short functions on a single line and used a narrower column limit. Fixing it by hand is possible, but running the formatter over every affected file is more reliable and keeps the result consistent with whatever new test files land alongside.

The keyword list changes only in layout. The formatter packs seven entries per row and aligns the columns. The order and the set of 48 strings must stay exactly the same, so I'll compare the token sequence before and after to make sure nothing is dropped or reordered. The function bodies are moved onto their own lines and the statements inside them stay identical. No test can detect a purely whitespace change. The existing highlighter and platform tests should still pass, and a second formatter run should produce nothing.